The file API in this emulation layer can move a file only when the target does not exist yet. A program that wants to overwrite a file must delete it first and then move the new one into place, which leaves a window where readers see no file at all. Callers need a move that replaces an existing file in one step, and that move must never replace a folder.

Right now MoveFile fails when the destination exists; the test checks this by moving x.txt onto the existing y.txt. The only way to overwrite by moving is DeleteFile followed by MoveFile, and a reader in between finds nothing. I am adding MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag, which mirrors the Win32 shape callers already know, rather than adding a boolean to MoveFile and breaking its signature. The header comment states the contract: a reader sees the old file or the new one, never a mix, and a folder is never replaced. The implementation probably swaps the entry in place rather than running delete and then move internally, but that is for the source file and still needs a look.

The test has to pin down several things. The destination name is given in different case ("DATA\\Y.TXT"), so it must match case-insensitively and replace y.txt. After the move, y.txt holds the new content and the source name no longer resolves. Moving a file onto the "data" directory fails. Moving a missing source fails and leaves the target untouched, so y.txt still reads "w".